Today a console that finds a record file it cannot read never writes that file again, even after the file becomes readable. A damaged file, such as one full of NUL bytes or a huge sparse file, keeps its name, and new progress for that record is lost. Progress that cannot be saved at close is also lost. The wanted behaviour has three parts. A damaged record stays exactly as it is until there is real new progress to save. A file that can be read again is merged with as usual. Every record kept back at close is written later with the same merge rules as a normal save.

The savers here already merge with the disk. saveHiScoreFile reads the file and takes the larger of its score and ours, then writes that number back. loadRescueCounts derives per-character rescue counts from stars and marks them dirty whenever there are stars. The callback in saveHiScoreFile only merges when onDisk is ok. When the file is unreadable it still returns our score, so it always writes. That alone would replace a damaged file with a 0 before anyone has scored anything. Once a damaged file is to be set aside only at the first save of new progress, a zero or negative high score cannot count as progress. So when the read is unreadable and records.hiScore is not above 0, the callback returns std::nullopt and leaves the file alone. Rescue counts work the same way. Counts derived from stars, when the rescue file exists but is unreadable, are not new progress. rescueDirty should then be false, so that no save is triggered just because the file failed to read. Whatever sets the damaged file aside sits in the write path and probably needs a look to confirm it only runs when a save actually proceeds.

The second need is the deferred writer. When a close cannot save, it keeps each record aside as text in a side file, and a writer thread saves that text later. For each kind, that writer needs three things: the file path, the text to keep, and a way to save the text. recordFilePath maps a RecordFileKind to the existing path functions. deferredRecordText produces the record's own file text for each kind: the high score as a number, starsFileText for worlds 1 and 2, "1" for the crown, and timesFileText.

I could store these deferred records in some new format. I prefer to keep each one in the record's own text and have saveDeferredRecord parse it into a fresh GameRecords and call the usual saver: saveHiScoreFile, saveStars, saveStars2, writeCrownFile, saveBestTimes(kept, false), or saveRescueCounts(kept, false). The late write then goes through the same read-merge-write as a live save. A max stays a max and best times stay best, even if another process wrote in between. The stars2 parse uses the starsPerWorld offset, matching how the second world is read.

Rescue is the awkward case. Its save depends on both the counts and the counts as the file held them, rescuedInFile. The file text alone loses the second set. So I append one line per character, starting with the prefix "base ", that carries rescuedInFile. When loading, I split lines on that prefix and parse each group with rescueCountsOf. This works only because no character key begins with "base ", and I should note that in a comment. The kept record is marked rescueDirty so the save happens.

Beyond this file, the deferred writer needs the same hooks for story progress and the rank file. The tests also need updating. The old test asserting that an unreadable file is never written by that console is replaced: once mended, a save merges with it.

Tests should check these cases. A NUL-led or sparse-huge record is kept aside exactly once, byte for byte, and the target is readable afterwards. Other hostile but unreadable files are left as they were, with nothing kept aside. No setting aside happens before new progress arrives. Each kind round-trips through deferredRecordText and saveDeferredRecord without taking progress back, including rescue counts with their base lines.